Exporting the shown level or object writes a glTF model under whatever name the save dialog returns, so choosing "model.obj" produces a glTF file with a misleading extension. Export should refuse any name that does not end in .glb or .gltf, say why, and write nothing.

Today ExportTool::ExportShown checks the path only against the level's own path, through file_output::IsSameFile, and then builds and writes the model. A save dialog accepts any name, so a user who types "model.obj" gets a glTF file that other tools will try to read as OBJ. I want a check right after the same-file check that rejects a path that is not a model name. I would rather refuse than silently append an extension, because appending would write a file the user never named. The notice echoes the path through text_output::TerminalText and states that a glTF model is written. I plan to keep the extension rule in gltf_export, as an IsModelName helper next to the file writer, so one definition of the allowed endings is shared. Whether it should ignore case still needs a look.

In the existing LevelViewTest export test, I add a case that exports to folder / "model.obj". It should pin down two things: the status text contains "does not end in .glb or .gltf", and no file appears at that path. The test still covers the earlier accepted .gltf export and the refusal to overwrite the level.